Several source files each define their own small helpers: one to skip or trim white space and one to copy bounded text that may be null. The copies differ in small ways, and one of them doesn't guard against a zero size. They should share one definition that behaves the same everywhere and doesn't depend on the process locale.

The shared text header already holds locale-independent helpers such as text_lower, and its opening comment says these serve the store, the counter's replies and the dialog's lists. Meanwhile the monitor, the store's load and reportf, the counter code and the parameter binding each define their own is_space, is_white or copy_text. Most copy_text versions go through snprintf with "%s" and turn null into empty text. The binding's copy has no size-zero check. I'll add text_is_space there, treating space and tab through carriage return as white space the way the POSIX locale does. I'll also add text_copy, which writes characters until size minus one and terminates. It returns early on size zero and treats null as empty, so there's no formatting call for a plain copy.

Each caller then drops its local helper. The store and binding files need to include the header, and so does the counter file, whose include I should check. The dialog surface keeps its int-sized wrapper, but only calls text_copy when the size is positive. Tests should cover these cases: text_copy with size 0 leaves the buffer untouched, null gives an empty string, and truncation keeps exactly size minus one characters. text_is_space should be true for all six white-space characters and false for characters just outside the tab-to-carriage-return range.